Enemy health bars are drawn straight over the HUD's counters, buttons and spell sockets, so a unit walking under the HUD shows a bar cutting through them. Each bar should move on screen just far enough to stand clear of the HUD. A unit that has left the display still takes its bar with it.

At present KpEnemy::drawOverlay takes only the graphics and draws the bar where the unit stands, in world terms. The world has no idea what the HUD covers. The map side already knows how to push a box clear of keep-out boxes with ShiftClear, which it uses for popups. So the cleanest route is to let the enemy report where its bar sits, and let the map work out the shift. I want healthBar() to give a std::optional<math::Rect> in screen units, empty while the bar is hidden. drawOverlay then takes an x and y shift that defaults to zero, so existing callers behave the same.

On the map side I need to pull the HUD boxes out of KeepOutAround. Those become the bar's keep-out, and they stay in screen units rather than being mapped to map units. The display edges must not count, so a unit off screen keeps its bar beside it. HealthBarShift should return nothing when healthBar() is empty. The call site that draws overlays still needs a look so that it applies the shift. A test should check three things: a bar under a HUD counter moves the shortest way clear, a bar away from the HUD stays put, and a bar past the display edge is not pulled back inside.